The clipping store keeps a hidden "current clipping" number that any caller can set through a writable accessor, and its read and write calls act on whatever that number last held. The clippings window and the editor both lean on that shared number, so which slot a save lands in depends on who touched it last. The other record stores carry the same kind of hidden selection, one of them through a global tag index. Reading and writing a clipping should name its slot in the call. The window should answer for itself which clipping it is editing.

Today `ClipStore` exposes `ClipIndex()` as a writable reference. `writeClipping(text)` and `readClipping(&text)` act on whatever slot it names, and `TextWz(i)` returns the list's copy of a row. The clippings window's `ClipIndex()` just forwards to the store. `ClipEditor` reads `m_store.ClipIndex()` three times: for its "正在编辑第<%1>号收藏文章" label, for the fallback text when the read fails, and for the `saved` signal it emits. The tests do the same dance. To seed a file they assign `store.ClipIndex() = p` and then call `writeClipping`.

The cause is that the store doubles as a holder of UI state. Writing clipping 3 means mutating a field and hoping nobody changes it before the write. That field is also what the window reports as "the clipping being edited", so the window's answer depends on the store's mutable state. The sibling stores have the same shape. `TitleStore` and `ArticleStore` rely on the `TagIndex` global from SharedState. `InfoStore` remembers a group from `loadGroup`. `AccountStore` stages fields in `Text1(i)` before `saveRecord(9)`.

The code offers an easy way out: keep `ClipIndex()` and set it more carefully, or have the editor copy it once in its constructor. That still leaves a hidden field any caller can overwrite between a read and a write. I would rather give every store the same explicit shape. `save(index, value)` and `load(index, value)` take the slot as an argument, and `records()` replaces the per-field accessors like `TextWz`, `LB` and `Text1`. The editor then takes its index as a constructor argument and keeps it in `m_index`. The window holds its own `m_editedClip`, starting at 0, and `editedClip()` returns it. The store becomes purely about the file.

On the editor's fallback when the file cannot be read: today it reads into an empty string and, on failure, swaps in `TextWz(ClipIndex())` before showing the message. With the new shape I would start `text` as `records().value(m_index)`. `value` tolerates an out-of-range index. Then I call `load(m_index, text)` and keep the same message if it fails. This only works if `load` leaves its argument alone on failure, and I still need to check that in the store. Otherwise a failed read could blank the box, and a save could then wipe the clipping without anyone seeing it.

Other code has to follow. The window must set `m_editedClip` when the edit button opens an editor, pass it to the `ClipEditor` constructor, and reset it to 0 when the editor saves. A resting window must leave it alone. Every test helper that used the assign-then-write pattern becomes a single `save(p, text)` call. That covers the window tests, the editor tests' `open` and `write`, and the store-safety cases. `open` passes `p` straight to the constructor. The account, title, article, info, link and keyword store callers move to the same `save`/`load` form. I will probably drop the SharedState include from the safety tests.

The tests should pin down the following, all through `editedClip()` rather than the store:
- After loading, nothing is being edited: `editedClip()` is 0.
- Pressing edit on row 7 makes it 7.
- A second press on row 8 while the window rests leaves it at 7 and keeps the same editor.
- A successful save returns it to 0 and drops the editor.
- A failed save keeps it at 2 with the editor still open and the reason shown.
- Text typed into a row but never saved leaves `records()[5]` empty and the file bytes unchanged.
- A thousand-character save shows up in `records()[8]`.